The C++ sources are formatted by hand and drift from a single style. Braced lists, long wrapped expressions and include order all vary from file to file. This noise clutters reviews and invites formatting-only churn. The code should match one consistent project-wide format with no change in behaviour.

This file, which holds `currencyText` and `AppSettings::builtInTags`, has the same drift as the rest of the tree. The ICU formatter expression in `currencyText` wraps with the `=` at the end of the first line and the expression continued below. `builtInTags` returns `{digital, print}` with no inner spaces. The other files being touched show the intended style: the `=` starts the continuation line, braced initializer lists get a space inside each brace, the own header goes first with a blank line after it, and lines wrap at a wider limit. So I only need to bring these two spots into line. Nothing here changes meaning.

I am not refactoring or renaming anything. Every hunk should stay whitespace-only, so the diff is easy to check by eye. What else needs this pass depends on what the formatter finds in the other sources, so I still need to look at those. No new test is needed, since behaviour is unchanged. The existing tests passing unchanged is enough to confirm it.